The drone program takes an invitation from any timekeeper on the network, which means a stray or neighbouring timekeeper can take over a participant's screen. The drone should link only with a timekeeper it has been paired with, one at a time. Pairing a new timekeeper should show a code on both ends, and the person at each end confirms that the codes match. The headless test harness needs to see the pairing happen on standard output and confirm or refuse it from standard input. There should also be a way to forget every paired timekeeper from the command line.

Today the drone front end parses its options, builds a DroneEndpoint and wires signals to standard output. It prints "connected" and "not connected", and it prints states. Standard-input commands such as slider, delay, drop, disconnect and raw go through handleCommand. Nothing in this file mentions pairing, and the endpoint's own comment says it accepts every invitation. That is the gap: a timekeeper is taken on trust.

The endpoint is gaining pairing, and it does most of the work. It is built with a paired-devices store for timekeepers and tells the transport to take pairings. It only invites a found peer whose key is paired. It exposes pairingCode, pairingPeerName, pairingConfirmedHere, confirmPairing, cancelPairing and forgetTimekeepers, and it emits pairingChanged. The screen class picks these up for the GUI. This file has to give the headless harness the same reach, so a script can drive a pairing end to end without a display. I am not putting pairing logic here. I add two stdin commands, "pair" and "cancel", that call confirmPairing and cancelPairing. I also print what a script has to wait for.

Output is the subtle part. pairingChanged fires for every change, including after this end confirms and when the code clears. If I printed on every signal, a script would see duplicate or empty lines. So I print "pairing code NNNNNN with NAME" only while a code is present and it is not yet confirmed here. The outcome comes from the transport's pairingEnded(peer, paired) and not from the endpoint. It prints "paired with NAME" on success and "pairing ended" otherwise. Every print is flushed, because a harness reading a pipe would otherwise stall. The existing connectedChanged handler already flushes for the same reason. Names go through toUtf8 so non-ASCII display names come out intact.

For --forget, I add a boolean option and handle it right after the DroneEndpoint is constructed, before the ack settings, the invite flag or any signal wiring. The endpoint has to exist first, since it owns the paired store, but nothing should start advertising. The program prints "forgot N paired timekeeper(s)" from the count that forgetTimekeepers returns, then exits with 0. It probably ignores other options given alongside it. The usage header gains the new form and the two commands, and it notes that only a paired timekeeper links. I should check that PeerTransport is reachable through drone.transport() here and that its header is included.

A test should pin down several things. An unpaired timekeeper does not get linked without a pairing. "pairing code" appears exactly once per request and not again after "pair". Confirming on both ends yields "paired with NAME" and then "connected". "cancel" yields "pairing ended" with no link. After a pairing, --forget reports 1, and a second run reports 0.